When the scan wizard opens a newer Access (.accdb) file, the table list includes hidden internal tables, such as the attachment or multi-value storage tables. Their names look like "f_..._Data" rather than "MSys...". These are not the user's tables, so they should not be offered for scanning. Hidden tables that the user created should still be listed.

Right now ReadMDBCatalogue walks Database->TableDefs() and keeps every table for which IsSystemObject(Name) returns false. As far as I can tell that check only looks at the name, probably for the "MSys" prefix. The hidden attachment and multi-value tables in newer files do not follow that naming, so they land in ScanMDB and in lstFiles next to real tables. The catalogue already flags these tables itself: their TableDef Attributes carry dao::dbSystemObject. I'll keep the name check and also reject any table whose attributes include that bit. I don't want a second name pattern, because the generated names are GUID-like and unpredictable.

A user table the user has merely hidden does not carry the system flag, so it has to stay in the list. To read both Name() and Attributes(), I'll hold the TableDef in a local and read Name() from it. In the accdb test, the listed count should drop by one from the old expectation. The test should also confirm that the "f_..._Data" entry is absent and that "tblHidden" still appears exactly once.